The diff report of two parameter texts names each changed parameter only by its number, qualifier and entry. A reader cannot tell which axis an entry stands for or what the user calls the parameter. The text, CSV and JSON diff output should carry the axis and, where the user supplies names, the parameter's name.

Today DiffFindings holds the parameter changes, header changes and what was left out, and DiffReport turns that into text, CSV or JSON with nothing to label a row beyond its number, qualifier and entry. The table export and the workbook are gaining an axis column and, when the user names parameters, a name column, built from RowLabels and the text's AxisNames. The diff should read the same way. So I give DiffFindings one AxisNames per side plus a non-owning pointer to ParameterNames. A null pointer means there is no name column, just as in ParameterWorkbook. I keep the pointer rather than copying the names because the fleet findings and the workbook hold them the same way. I also document the text line form and say that the CSV and JSON columns are those kReportColumns names.

The axes can differ between the two sides, so a change may need each side's axis. How they are combined in one line still needs a decision in the implementation. A label that is not known should probably come out empty, or be left off the text line, rather than break the row. Whatever builds DiffFindings now has to fill `axes` and `names`, and kReportColumns must list the new columns. Tests should cover a text line with and without a name, CSV with and without the name column, and an entry whose axis is unknown.